Before every burst, the intake reads a handful of fields: the notify switches map, the notify flags, the feature map and the raw queue. It currently looks each of them up by name in the context's instance dict, and it reparses the notify_map strings every time. That costs time on every burst, even though these values change only at init or when the user switches something. The intake should read them cheaply, while Python code keeps seeing and setting the same attributes.

Right now featureMap, notifyDataFlag, _rawDataBuffer and notify_map are plain dict attributes set by set_field. For notify_map, that means every burst does a string lookup per switch key and compares each value against "ON". Fields that threads share already live in the decoder core as properties, so I'll treat the per-burst ones the same way. The decoded values go in a BurstFields member of ContextState, guarded by the GIL. The owned references go in a BurstObjects member of ContextObject. Those references have to be visited in context_traverse and cleared in context_clear_references, or cycles through them leak.

For notify_map I'll cache the switch bits, and a dict watcher will bump a global change counter. If the host has no watcher slot left, the map is read again at each use. A non-exact-dict mapping takes the PyObject_GetItem path, where a KeyError means off. When a field is replaced, the old reference is decref'd last, because that release can run Python code that reads the field. Non-int flags go through PyNumber_And. The unused isContainQAT6 and _data_log_enabled set_field calls can go. Tests should pin down that mutating the notify_map dict in place changes the next burst's switches, and that reassigning the attribute does too.